Two parts of the code trim Unicode white space in two separate ways: the command-file parsing and the import-line matching. Each has its own copy of the logic, and the two copies could drift apart. I want one shared way to trim white space from the start, the end, or both ends of UTF-8 text. It must keep both callers' current behaviour, and bytes that are not UTF-8 must never count as space.

Today the command-file code keeps a table of the 25 White_Space characters as UTF-8 byte strings and trims by matching each entry against the start or end of the text. The import-line code instead decodes up to three bytes in `leading_space`, checks for continuation bytes, and builds `trailing_space` by testing suffixes of width 1 to 3. Both cover the same character set and probably agree on well-formed input, but they are two pieces of code for one job. I'll move the table version into the UTF-8 helpers next to `is_valid_utf8` and `to_valid_utf8`, and expose trim at both ends, at the start only and at the end only. I'm choosing the table because it only ever matches whole, exact byte sequences, so a stray continuation byte or a truncated lead byte ends the trimming instead of being misread.

Both callers then drop their local `trim`, `trim_start`, `trim_end`, `leading_space` and `trailing_space` and call the shared functions. `is_fence`, `parse_command_text`, `is_generated`, `holds_only_import` and `is_import_line` switch over. Tests should check U+0085, U+00A0 and U+3000 at each end, mixed runs of ASCII and non-ASCII space, inner space left alone, all-space input becoming empty, and a lone `\xA0` or `\xC2` at an edge staying in place.